A save of the XML store can be cut short when the game is stopped mid-write. The file can then be left half-written or missing, and the next start may treat the folder as new and copy the default profile over it. A save should leave either the old or the new text under the file's name. An interrupted save should be recovered before anything else reads the folder, and a failed save should say why.

Today `XmlDocument::Save(fileName)` keeps the old text as fileName + ".bak" and then writes the new text under the real name. It restores the backup only when the write itself reports failure. If the process dies in between, the name holds a partial file or nothing. The reader falls back to the backup on a parse error, but the data-folder seeding sees a missing Storage.xml and copies the default in. The caller also only gets a bool, so nobody can tell the player what went wrong. I will write the whole new text to fileName + ".new" first and give the old file a second name, ".bak", without removing it. Then the new text takes the file's name in one rename. At every moment the name holds old or new text.

Save gains an optional `std::string* failure`, defaulting to nullptr, so existing callers still compile. Callers that care get the reason, built from the errno now kept in `XmlOutText`. I also add `RestoreInterruptedSave`. When the file is missing, it promotes the newer of ".new" and ".bak", but only one that ends whole, and it never replaces an existing file. The document reader calls it first, and seeding calls it before the first-start copy. Seeding must then skip that copy whenever any of the file, ".bak" or ".new" exists. Tests should pin down these cases: a whole ".new" is restored, a truncated ".new" yields to a whole ".bak", a present file is left untouched, and a failed save keeps the old text and fills in the failure reason.